Phones should only be able to pair while the pairing panel is on screen. Today, closing the main window while the panel is open just hides it, so pairing may stay open as the application shuts down. Closing the window should close pairing too.

Right now `closeEvent` calls `endPairing(false)` when the panel is open. `endPairing` re-enables the pages, clears `m_pairingId`, and hides the panel itself if it is still visible. That hide goes straight past the panel and never reaches the pairing service. The panel's own `finish` path used to stop discovery, but this shutdown path did not. Now the panel owns the pairing lifetime: `open` opens pairing with an expiry, `finish` closes it, and `dismiss` closes it and hides the panel without giving an answer.

So `closeEvent` should call `m_pairingPanel->dismiss()` before `endPairing(false)`, and `endPairing` should stop hiding the panel. I would rather not have `endPairing` call `closePairing` itself. Keeping all service handling inside the panel leaves a single place that decides when pairing closes.

On the normal Ok and Cancel path, `finish` hides the panel before answering. `endPairing` is probably connected to that answer, so I need to check that no caller still relies on `endPairing` to hide the panel. I also need to check that `dismiss`, which sends no answer, cannot make `endPairing` run twice.

A test should close the main window with the panel open. It should then check that pairing is no longer open, that the panel is hidden and that `StartPaired` is not called. The Ok path should still re-enable the pages and start the paired run.